When we decide whether the session's KWin serves the Wayland display, we accept KWin if its parent process owns the display socket, whatever that parent is. Only kwin_wayland_wrapper should count, because it hands its socket to KWin. An unrelated parent that happens to listen on the display should not make a KWin count as serving it.

Today `servesDisplay` returns true when the display socket's listener is positive and equals either the KWin pid or the pid `parentOf` gives for it. The parent exception exists because kwin_wayland_wrapper opens the socket and passes it to KWin so the socket survives KWin restarts. But the check trusts any parent. A KWin started by some other process, for example a nested or test compositor listening on the socket, would pass. The fix is to resolve the parent's executable name from /proc/<pid>/exe in `findSessionKWin`. The parent is passed on only when that name is exactly kwin_wayland_wrapper, otherwise 0.

I keep `servesDisplay` pure and rename its third parameter to `kwinWrapper`. Its body stays the same. The `displayListener > 0` guard already ensures a 0 wrapper never matches. If the exe link can't be read (permissions, or the process has exited), the result should be the empty string, so the parent is not treated as a wrapper. This needs `<filesystem>`. Tests should pin these cases: the listener equal to KWin passes; the listener equal to the wrapper passes; a 0 wrapper never matches; a non-positive listener always fails.